When an include file names itself, directly or through another include file, pass 1 does not stop. Every run inserts the file's text again, the text grows until the run gives up on its size limit, and the file is read from disk at every use. The compile should fail at once with an error that names the offending include. An include used many times, but never inside itself, should still expand normally and be read only once per compile.

Today every run of pass 1 is independent. Expand sees an include name and inserts the file's contents fresh from VSKFILE_ReadBlock. Nothing remembers that the inserted text came from that file, so a self-including file expands again on the next run. It never reaches a fixed point, and the failure only shows up later as the generic expansion error 17. The runs are chained, each one reading what the last wrote, so origin tracking has to live across runs. I want compile-wide shared state for that: a list of origins with parents, and marks saying which origin each stretch of the output came from. When an include is met, I walk the parent chain of the current origin. If the file is already there, that is the new error 18, and I keep the file name so the error line can print it. Checking only the immediate origin would miss the case of two files that include each other.

The same store can cache file bytes by name, with the trailing 0x1A stripped, so each include is read once. The header comments need the new code and the changed Pass1 contract. The message table also needs an entry that takes the file name. Tests should cover direct and mutual self-inclusion, with the error's LINE and file name checked. They should also count file opens, so repeated non-recursive use is shown to read a file once.